When the combined current figure is asked for with a largest-current position that is not one of the gaps (for example, position 7 when there are only three gaps), it still draws a figure. It takes the frame from some other gap and only warns. Such a position means the input is wrong, so nothing should be drawn and an error should name the file, the position and the number of gaps. When the position is valid and only that gap's graph is empty, another gap should still give the frame. The warning should then name the empty gap.

Right now DrawingVectorTogether treats two different cases the same way. The first is a maxcurrentindex that is negative or not below gaps. The second is a valid index whose graph is null or has no points. In both cases it searches for the first drawable gap, uses it as the frame and prints a warning about "position N". For an out-of-range index that quietly covers up a caller error and writes ALLcurrents.png as if nothing was wrong. So I'll put the range check first, before the drawable lambda and the frame search. A bad index gets a console error that names the position and the number of gaps, says the output is not drawn, and returns.

After that check the index is known to be valid, so the frame condition only needs drawable(maxcurrentindex), and the comment should say "empty" instead of "missing". Because the index is now in range, the fallback warning can safely look up ChamberIndex[maxcurrentindex].first and name that gap, alongside the gap the frame is taken from. The case where no gap has points still returns early as before.

Tests should cover both cases. For index 7 with three gaps, no PNG is written and the console reports failure. For index 1 pointing at an empty graph, a valid PNG is written, the warning contains "taken from gap A-BOTTOM", and there is no failure.